The measurement tool settings dialog has grown into one class that does everything. It builds the controller command texts, parses the replies, applies each parameter, gates features on backend versions, and lays out the tools, references and device tables. It also holds the dialog's own state and the order of loading and applying. That makes it hard to read, test or change one concern without touching the others. The dialog should keep only its state and sequencing, with no change to what the user sees or to what is sent to the controller.

Today the dialog class carries a long list of private helpers that are not really about the dialog. There are applyCount, applyReferences, applyDevices, applyDoubleParameter, applyStartSimulation and applyOutputFormat for writing. Reading goes through readCount and readTipDiameter, and checkLocked queries the lock. backendAtLeast does the version checks, and noneText supplies a cell text. The source file holds the defaults of the point measurement parameters, a form limit of four tools per kind, row heights, column enums and a cell-text helper. It also holds version constants for the lock query, availability, output format, tip radius and radio devices. The members have no initialisers, so their starting values depend on the constructor.

The cause is that several separate responsibilities were never split out. Controller texts, table appearance, count limits and the tool-to-reference assignments all live in the dialog. My plan is to move reading into a SettingsReader and writing into a SettingsWriter. Table looks go into tools, references and device-list table classes, and limits into a count-limits helper. The point measurement values become a PointMeasurement value type. The dialog gets a reader() factory and an assignments() accessor returning a ToolAssignments. That way it asks for facts and gives orders, but keeps deciding when things happen.

I could simply group the existing free functions in the source file into a few namespaces. That would shorten nothing in the header and still tie everything to the dialog's members. Separate classes can be exercised without a dialog and a controller round trip, which is the main gain.

The parameter handling shrinks accordingly. The five loose values in showParametersQuietly become one PointMeasurement argument. storeMeasurementParameters gives way to shownParameters(), which returns what the spin boxes currently show. The five reads of duration, tip tolerance, simulation, angle and lead time share readFirstToolParameter, with a default value and a failure text. The members take their defaults from PointMeasurement's DefaultDuration, DefaultTipTolerance, DefaultStartAngle and DefaultStartLeadTime. The other int and bool members get in-class zero or false initialisers.

Table rebuilding was split across refillMeaBodiesTable, afterToolTableRebuilt and setupRefBodiesTable. I am folding it into rebuildTables and restoreRowsAndUpdateButtons, taking an enum that says whether only the tools table or both tables were rebuilt. rereadMaximum becomes readMaximum returning bool, and readLoadedCount covers loaded counts. checkLocked gives way to disableForLock, so the reader reports the lock and the dialog only reacts.

Edge cases must survive the move. Parameters with no tool present still show their defaults. The start angle conversion still truncates toward zero, bounds the value first, and shows "nan" as the spin box minimum. The limit message still names a kind "reached" at the form limit whatever the controller's maximum is. The last column's stretch restart still has to keep serials in view. Version gating must keep the same minimum minor versions per feature. Every mtsettingsdlg.cpp caller needs updating, the new headers and source files must be added to the build, and the includes trimmed.

Tests should pin down a few things. The reader and writer should produce the same command texts as before. OK should write only values that differ from the controller. Cancel should restore both counts. Defaults should appear when a read fails. The whole-degree conversion should behave at the extremes and for "nan". A rebuild of tools only versus tools and references should restore the remembered rows and button states.